The program's startup and shutdown paths have placeholder comments where the visible windows should be. On the desktop there is no Earth viewer: the tray menu's Earth item does nothing, and redraws never reach one. In screen-saver mode nothing is created or shown, so the role runs invisibly until Windows ends the session. In preview mode no child window appears in the settings dialog, and startup reports failure. These windows need to be created at startup, shown, hidden on exit, redrawn on refresh, and destroyed on shutdown, so that each mode actually displays something.

Right now `Program::OnStartupDesktop` jumps from step 7 to the local weather window, with no step 8. `OnStartupSS_SS` only prepares day/night and creates the hidden window, leaving comments where the full-screen window should be created and shown. `OnStartupSS_Preview` checks the parent handle, gets its client rect, and then returns false, so the preview path always fails. `Exit` hides the notify icon and the local weather window on the desktop, and for SS_SS only stops the thread pool and posts quit. `OnShutdown` destroys only the hidden and local weather windows. A comment there says every window should go, but nothing does that for the others.

I want to keep these windows out of `Program` itself. `Program` owns `hiddenWindow` and `localWeather` as members, but adding three or four more members with their own create/show/hide/destroy logic would bloat it. So I'm putting them behind a `ProgramWindows` module with narrow calls: `CreateEarthViewer`, `CreateScreenSaver`, `ShowScreenSaver`, `CreatePreview`, the Hide/Show/Redraw variants, and `DestroyAll`. The create calls take location strings in the form the code already passes to `ThrowApplicationException`, so failures stay traceable to "(911)", "(993)" and "(1031)". The preview is created as a child covering `client` of `parentWindow`, and only then does startup return true. Any throw still lands in the existing catch and returns false.

Other pieces move with this. The hidden form's command handler needs an IDC_EARTH case that shows the viewer. `RefreshWindows` should redraw the Earth viewer on the desktop and the screen saver in SS_SS, wrapped in a catch-all so a failed redraw leaves the old picture. A new `CFormEarthView` child paints with `DrawEarthPicture` and ignores background erasing. The message loop gains per-frame accelerator tables, checked against the active window before the modeless dialogs, presumably for the viewer's frame. In `OnShutdown`, `DestroyAll` has to run before `ReleaseEarthPicture` and image release, so no window paints from freed images. Hiding the viewer on exit is harmless if it was never created, but `ProgramWindows` has to tolerate that case.

Tests should pin down a few things. Preview startup should return true with a valid parent and false when `GetClientRect` fails. Screen-saver startup should leave a visible window. Exit in SS_SS should hide it. Shutdown should leave no `ProgramWindows` handles alive, and calling it twice should not fail.